The loopback test helper waits on sockets with its own small poll wrapper, and other helpers each hand-roll the same pollfd/poll pattern in slightly different ways. The descriptor wrapper it uses also sits under a server-flavoured namespace, and the helper itself lives in the global namespace. Tests that need a client's "address:port", as the server reports it, have to build that string themselves. Test support code should live under one common namespace and share one way of waiting for readiness. A peer should be able to report its own loopback address, so tests stop duplicating that formatting.

Right now this file keeps a private `waitFor(socket, events, timeout)` in its anonymous namespace. It builds one `pollfd` and returns whether `poll` reported more than zero ready descriptors. `Peer::read`, `Peer::seesEndOfStream` and `LoopbackServer::accept` all go through it. Elsewhere the same pattern is written out by hand: the server-core test has its own `waitReadable`, the repaint watcher and the launch benchmark poll the X connection directly, and `ClientEnd::waitFor` polls and then checks `revents`. The descriptor type is `serverlink::Fd`, and everything in this file is global. The need is mostly consolidation. There are too many copies of one small idiom and too many unrelated namespaces for what is really shared test support.

I'm replacing the local helper with the shared `readyEvents(fd, events, timeout)` from `ready_events.h`. Other callers use it both as a truth value and as a mask (`ClientEnd` tests `& event`), so it probably returns the ready events and zero on timeout. That covers both uses. A bool-returning shared version would not serve `ClientEnd`, which needs to know which event fired. Keeping a local wrapper would leave the duplication in place. At the three call sites here I only test for non-zero, as before.

There is one edge case to check. The old helper treated any positive `poll` result as ready, including a wake-up carrying only `POLLHUP` or `POLLERR`. If `readyEvents` hands back the raw `revents`, those are still non-zero, so `seesEndOfStream` should still see a hung-up peer and go on to `recv`. That needs a look in the shared helper. I also want a `poll` error or a zero timeout to come back as zero rather than something truthy. In `read`, the remaining time is clamped at zero, so a zero timeout must mean an immediate check rather than a block.

Beyond the call sites, the whole file moves into `namespace support` and `serverlink::Fd` becomes `descriptors::Fd`, in `accept`, `connectToLoopback` and the `Peer` constructor. The header needs the matching namespace and the renamed include. I'm adding `Peer::address()`, which returns "127.0.0.1:" followed by `localPort()`. That is exactly the string the server-core test assembled in its local `Client` struct, and that struct is going away in favour of a shared `LoopbackClient`. Any remaining users of the global names, or of `serverlink`, need their qualifiers updated.

For tests, the existing server-core cases are the real check. A connected client's peer string must match the server's "connected N 127.0.0.1:port" event, which pins `address()`. Readable-wait timeouts should still fail cleanly, and `seesEndOfStream` should still report a closed peer within its timeout.